The units window tests open a fresh window twice: once to check the opening state and once to check that typing and changing the unit convert. Both start from the same just-opened window. Fold this into a single test so the window is built once, and the conversion check provably starts from the verified opening state.

Today the UnitsWindow fixture holds two tests. One checks the window title "Unit Conversions", that SSTab1 sits on index 1, that every box is zero, that the default radio options are checked, that the log has "Loading Unit Conversion Form", and the error title. The other starts from a new window, clicks Option2_1 (feet), types "12abc" into txtLength, and expects texts(7, 4) to read 144, 12, 365.76 and 3.6576. The second test's setup is just the first test's starting point, so the duplicated window build buys nothing.

A shared helper would still build the window twice. I would rather run the typing steps straight after the opening checks, under a comment, and rename the test to OpensOnTheLoadTabWithEveryBoxZeroAndConvertsAsTyped. The opening checks read newLog() before anything is typed, so the typing steps should not disturb them. I still need to check whether the later steps rely on the log or message state being fresh. The merged test should confirm that conversion works from the exact state the opening checks verify.